The parameterised test tables in this test file are hard to read. Rows for the plan-entry cases and for the file-handling cases are spread across many lines by the formatter. The same long status values, exception kinds and error messages repeat from row to row, so the one thing that differs between rows gets buried. I want each table laid out so that one case reads as roughly one line. Repeated expectations should be written once, and the formatter should not undo the layout. The cases, their names and what they assert must stay exactly the same.

Right now the `PlanEntryTest` instantiation builds seven `BadRequest` rows. Each row is a name, a mutating lambda, a `PlannerStatus` and an expected message. clang-format wraps most rows across several lines. `PlannerStatus::SUCCESS` and `PlannerStatus::INVALID_REQUEST` are spelled out in full each time, and "start and goal yaw must be within 1e6 radians of zero" appears twice verbatim. The `FileCaseTest` table has the same problem in worse form. "output file is not a regular file: *" appears twice, "input file is not a regular file: *" three times, and "file path must not contain a NUL character" three times. `Thrown::kRuntime` and `Thrown::kInvalidArgument` are written on almost every row. The device cases also go through a `named` helper that just returns its argument, wrapped in an inline lambda, purely to turn a literal into a path factory.

The problem is not behaviour but noise. When a reviewer wants to check that "polygon_of_1024_points_is_fine" expects success while the million-point one expects the 1024-point message, they have to scan several wrapped lines per row. I'll hoist the repeated values into file-local names beside each table: `kOk`, `kInvalid` and `kYawRange` for the planner rows, and `kNotRegularOut`, `kNotRegularIn`, `kNul`, `kRuntime` and `kArgument` for the file rows. I'll replace `named` with two small functions, `devNull` and `devZero`, that already have the `TemporaryDirectoryTest&` signature the path-factory slot expects. That removes a layer of lambda per row. In the yaw case, two assignments collapse into `r.start.yaw = r.goal.yaw = 1e6`, which sets both to the same value as before.

Reformatting alone won't hold, because the next clang-format run would re-wrap everything. So I'll fence each instantiation with clang-format off/on comments. The sibling test files in this series get the same treatment: the status table, the found-path cases and the PGM rejects. Keeping the convention consistent across them matters. An alternative would be to loosen the column limit in the project config. That would reflow every file, though, and only these tables benefit from wide rows. Another option is a helper that builds rows, like the `bad` function used for PGM loader errors. That fits there because every row shares one exception kind. Here the status and exception kinds vary per row, so named constants are the lighter fit.

Some details need care. The message constants are `const char* const`, and the struct fields presumably accept them the same way they accepted string literals. I still need to look at how `BadRequest::message` and `FileCase`'s message field are declared, to be sure nothing dangles or changes type. The wildcard "*" suffix in the not-regular-file messages must be kept exactly, since the matcher probably relies on it. The NUL-byte paths keep their explicit-length `std::string` constructors ("\0b", 2; "\0", 1; "\0.csv", 5). Losing the length would silently drop the NUL and turn those cases into something else. The constants live inside the anonymous namespace, so `kInvalid` here doesn't collide with the identically named constant in the other test file.

Since `named` disappears, I need to make sure nothing else in the file calls it. `oldFile` and `makeFifo` stay as they are. Test names come from `info.param.name` and are untouched, so filtering and reporting are unaffected.

The check is that the suite still instantiates the same seven planner rows and nine file rows, under identical names, with identical expected statuses, exception kinds and message strings. The test bodies themselves don't change. A run with every case passing exactly as before is the pin, and a clang-format run should leave the fenced tables alone.